Every HTTP body is still collected in memory, package downloads included, and only then written to disk. A misbehaving server can make a fetch grow without bound: there is no cap on body size, and interim responses before the real one each get a fresh header allowance. Chunked bodies with an unreadable or empty size line are quietly treated as finished, so a truncated or garbled package can pass as complete. Bodies should stream to wherever they are going, such as a temporary file for packages. Oversized bodies and bad chunk sizes should fail with a clear error.

Today the body readers all take a `QByteArray*`. `ReceiveBlock` grows the array with `EnsureCapacity`, resizes it, receives straight into the tail, and trims it back to what arrived. `ChunkedDecoder::Feed` and `TakePending` append to it, and `ReadCounted` reserves up to `HttpLimits::MaxUpFrontReserve` from the announced length. Nothing bounds the total. `ReadUntilClose` in particular keeps reading for as long as the peer sends. `ChunkSizeOf` returns 0 both for "0" and for a line it cannot parse or that is empty, and 0 sends the decoder to `Trailer`. A garbage size line therefore looks like a clean end of body. `ReadHead` builds a fresh `ResponseHeadParser` each time, so the header-block budget starts over for every interim response.

I want the readers to write into an abstract sink rather than a byte array. The obvious shortcut would be to hand them a file instead, but `ReceiveBlock` deliberately receives into the destination's own memory so the body is copied only once. So the sink exposes a reserve/commit pair. `Reserve(want)` gives room, and `Commit(count)` keeps the first `count` bytes. A byte-array sink maps this directly onto the old resize dance, remembering where the reservation began. A file sink can hand out a scratch buffer and write on commit. A plain `Append` built on those two covers the decoder and `TakePending`. It returns early for a non-positive size, so the `count > 0` guard in `TakePending` can go. The up-front reserve becomes an `Expect(length)` hint, which a file sink may ignore.

One subtlety is the error path in `ReceiveBlock`. When the receive throws, the bytes that did arrive still get committed. But a file sink's commit can itself throw (a write failure, say), and that must not hide the connection's error. So that commit is wrapped and its failure swallowed before rethrowing. On the normal path a commit failure should propagate.

For size, I add a `CheckBodyLimit` against a per-reader `bodyLimit_` that throws `BodyTooLargeError`. It is probably initialised from the new `HttpLimits::MaxBody`, but that needs a look. `ReadCounted` checks the pending part and then `total + want` before each receive, so it fails before pulling a block that would cross the limit. `ReadUntilClose` checks after each block on the sink path. The discard path now counts what it throws away, starting from the pending size, so a discarded endless body is bounded too. In the chunked path, `total` already includes framing and trailers, so the limit is measured on bytes taken from the wire. That is slightly stricter than the decoded size, which is fine. For chunk sizes, `ChunkSizeOf` returns an optional, and `Feed` throws `MalformedResponseError("Invalid chunk size")` on an empty or non-hex line or on overflow. A literal "0" still ends the body.

For interim responses, `ReadHead` gets an overload taking a running `headBytes`. The parser starts from that count and reports `BlockBytes()` back, so repeated "100 Continue" heads share one budget. The old no-argument `ReadHead` forwards with zero. Elsewhere, the header needs the sink classes and new signatures. `TIdHTTP::Get` gains a sink overload, and the byte-array version wraps a `ByteArraySink`. `IsWholePackage` moves to a size, and the package download writes through a temporary-file sink.

Tests should pin down several behaviours. A malformed or empty chunk size line throws rather than ending the body, while "0" still ends it. Counted, chunked and until-close bodies past a small limit throw `BodyTooLargeError`, including when discarded. A receive failure mid-block leaves the partial bytes committed and the original error intact, even if commit throws. Header bytes accumulate across interim heads. The byte-array sink yields the same bytes as before.